The same set of currency signs ($, €, £, ¥) is spelled out twice: once where a number's leading characters are skipped, and again where the note explains that a number after a currency sign is not read. If the two lists ever drift apart, the note and the reading will disagree. The set should be defined once, with behaviour unchanged.

Today `currencyText` loops over its own list of the four signs. For the first one `text` starts with, it looks past any blanks and minus signs in the rest. It returns the note only when a digit comes next. `pastPrefix` in the other file has a separate table that mixes those same signs with blank, plus, minus and U+2212. I want one exported helper, declared in the header, that gives the byte length of a leading currency sign, or 0 when there is none. `pastPrefix` keeps its own loop for blank and sign characters, then falls back to that helper. Since none of these prefixes begins another, checking order makes no difference. With the helper, `currencyText` becomes a flat check: a sign of length 0, no character after the blanks and minus signs, or a non-digit there all mean no note. The note's wording stays the same.

A test should pin down these cases. "$3.50", "€ -3" and "£7" produce the note. "¥x", a bare "$", "3.50" and "-3" produce nothing. `pastPrefix` still steps over each currency sign and over U+2212 by its full byte length.